Exercise files are opened by name with no check on what the name points to. A FIFO, or a link to a FIFO or device, can be listed and then hang or flood the program when read. Only regular files, or links to them, should be offered and read. When a file cannot be read, callers should learn why.

Today listExerciseFiles takes QDir::Files entries. QDir already leaves out FIFOs and devices, but it keeps a link that points to one. loadExerciseLines opens the path with QFile and reads up to MaxExerciseFileBytes, so such a link can block on a FIFO or pull from /dev/zero. It also returns an empty result with no reason, which leaves the author tool to do its own isFile check and print a bare "no such file". I'll route reading through readRegularFile with an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. Listing re-checks only entries that are symlinks, so a large folder costs no more than its listing.

The header comments need to describe both the listing rule and the error reason. Tests should cover a FIFO, links to a FIFO or /dev/zero, and a link to a file (kept). For reading, they should cover a folder, a missing file, a dangling link and an unreadable file, with a skip when running as root. Each failing case should check a fragment of the reason text.